On double-byte code pages (Japanese, Chinese, Korean Windows), the installer's path comparisons can give wrong answers. Three checks compare paths without knowing which bytes start a two-byte character: whether a Start menu folder was created by an earlier install, and whether the configured screen saver (by short or long path) is already ours. A trail byte can look like a backslash or an ASCII letter, so these checks can wrongly match or miss. The folder splitting and install planning already handle lead bytes. Path comparison should follow the same rules so that upgrades on these systems keep and restore the right folders and the right saver.

Right now this file defines its own IsLeadByte, a thin wrapper over IsDBCSLeadByte. It passes that to product::FolderLevels and MakeInstallPlan. But product::SamePath is called with just the two paths: in MakeLevels when matching a level against the previous record's createdFolders, and in MakeDefaultSaver when checking the profile value against shortPath and run.plan.saverPath. So SamePath compares without being told where multi-byte characters begin. If it folds case or treats '\\' specially byte by byte, a trail byte can be misread as a letter or a separator.

I want SamePath to take the same lead-byte predicate that FolderLevels and MakeInstallPlan already take. Another option is to have SamePath call IsDBCSLeadByte itself. But the product code takes the rule as a parameter elsewhere, probably so it can be tested with a fake predicate, and I want to keep that shape. I also don't want each Win32 file keeping its own wrapper. So I move the one predicate into a shared header, ansi_code_page.h, as product::IsAnsiLeadByte, and use it at all five call sites here, dropping the local IsLeadByte.

Some things still need a look. SamePath's signature changes, so any other callers, probably in the uninstaller, must pass the predicate too. The new header has to be part of the build. Also, MakeDefaultSaver compares the saver against both the short and long forms of the path. Both comparisons must use the same predicate, or a DBCS folder name could match in one form and not the other.

Tests should pin down the cases that matter. Two paths whose lead-byte/trail-byte pairs differ only in a trail byte that is an ASCII letter, in upper versus lower case, should not compare equal under a predicate that marks the lead byte. A trail byte of 0x5C should not be taken as a separator when trailing separators or case are normalised. With a predicate that always returns false, plain ASCII paths should still compare case-insensitively as before, so nothing changes on single-byte systems.